When a report specification has no margins of its own (SWMARGINS 0), the report can be set to print through a layout whose side margins leave too little room. The generator lays the columns out on the paper less the standard margins, and this gap is not reported. The runner should also flag a FILENAME pattern that is not a plain file name. Each fault should get one clear line saying what to change.

Today reportSpecFault reports two kinds of fault, in order. First come the generator's own integrity-check refusals, naming the company, view and record. Then comes a user layout (SWRPTFILE 1 or PAGESIZE 5) with a blank RPTFILE, which host::layoutFileFault probably decides. I am adding a third check after those two: a FILENAME pattern that is not a plain file name, using host::fileNamePatternFault. The precedence comment has to say this, and its closing "when neither" becomes "when none".

The margin case is separate because it depends on the chosen layout, not only on the spec. A report without its own margins gets columns sized to the paper less host::kDefaultSideMarginsTwips (taken together). The layout's left and right margins, given in twips as int32_t, must leave that room. So I am declaring a standalone sideMarginsFault(layoutName, left, right), which means the header needs <cstdint>. Its message should offer both fixes: change the layout's margins or give the spec margins of its own.

Tests should pin down a few cases. An empty string should come back when the layout's margins fit. A non-empty message should name the layout when they do not, and the exact boundary needs checking. The FILENAME fault should be reported only after the earlier faults.